Every block the page mapper hands out has all of its pages made at once. For a short process that runs once and exits, like the registry editor, that is wasteful when a block's size is only a guess. A tree pool sized from its file and a large growing vector are examples. The unused end costs as much as the used part, and on a virtual machine each page means a trip to the host. Such a process should be able to ask that guessed blocks get their pages only when first touched. Blocks known to be used whole should keep being made up front.

Today MapPages always calls madvise with MADV_POPULATE_WRITE over the whole block, after the huge-page advice. That makes every page in one call instead of one fault each, which pays off when the block is filled. When the size is only an estimate, such as a tree's first pool block sized from its file or a vector's reserved room, the unused tail is populated for nothing. I'll let callers say whether the size is guessed, defaulting to false so existing callers are unchanged. I'll add a process-wide switch, an atomic bool read relaxed, that the editor sets first thing in main. Population is skipped only when both hold.

A global switch fits better than a per-call choice. Long-lived processes still gain from populating even guessed blocks, and only the caller of main knows the process's lifetime. In TreePool::AllocateInNewBlock only the first, non-alone block is a guess; later blocks and oversized ones are filled whole. The new page allocator for large vectors passes true. Huge-page advice stays as it is. A test should check that a guessed block is still zeroed and usable with the switch on, and that g_inUse accounting is unaffected.